Pointing the names file at a FIFO, a device or a directory should not make the run hang or act oddly. It should be reported in one line like a missing file, and the run should go on without pairs. The header comments should also describe how lines are really read.

Today the comment on ReadNamesFile says text-file lines end at CR and stop at Ctrl+Z. TextFileReader::ReadLine is gaining more than that: an optional lone line feed as line end, and keeping up to three bytes past the 255th so a multibyte character is not split. So I am pointing the comment at text::TextFileReader rather than restating the rules in two places. LoadNamesFile reports only a missing or unreadable file. Now that platform::QueryPath can return PathKind::Special, and never opens the path, the loader can check first and refuse anything that is not a regular file. Opening a FIFO could block, so checking first beats trying to read and hanging.

Settings::names_file is becoming a std::string that is relative to the current folder. The loader's body and its report text still need a look. A test should cover a directory and a FIFO as the names file: one report line, an empty table, and the run goes on.